The network doctor gets modules that report a loopback address in their subnets wrong. A module that is reached over a real network should be flagged as outside our subnets. A virtual module that answers over loopback should be accepted as found and needs no action.

The doctor checks whether each answering module's advertised subnets include this computer. Its answer records carry the address, the interface, the broadcast address and a list of subnet addresses. A 127.x address such as 127.0.0.2 is special. It names this computer only when the module was reached through loopback, which is a virtual module. A hardware module that answers on eth0 from 192.168.0.20 and lists 127.0.0.2 reaches nothing useful. The subnet check therefore has to look at the interface the answer came through, not only at the address ranges. I expect it currently either accepts loopback for everyone or rejects it for everyone. That needs a look in the subnet comparison.

The fix is to treat a loopback subnet as covering this computer only when the answer came in on loopback. This is better than special-casing the "lo" name in the report code. The test should cover both cases. On eth0 with broadcast 192.168.0.255, the module must give exactly one "module-outside-subnets" finding. With the broadcast set to 127.255.255.255, a module at 127.0.0.1 on lo with the same subnet must give one "module-found" and NeedsAction must be false.